In the settings view, the text never goes below a fixed readable minimum size. That works for windows at least as wide as the smallest one the layouts are designed for (1024 px). In narrower windows, though, labels and list entries at that minimum no longer fit and get cut off. Below that width the minimum text size should shrink in proportion to the window, so every label and list item shows in full, wrapping where needed and never clipped.

Right now layoutControls sets the base font with readableFontPixels(controlHeight * 3 / 5). It then clamps both the label font and each list's fitted font up to kReadableFontPixels. That floor is a constant, so in a window narrower than the layouts expect, labels are forced to a size they can't wrap into the space they get. The same happens to list items in their boxes, and text gets cut. The cause is the fixed floor, not the fitting itself. So I want the floor to depend on the window width. It should come from one place that shrinks it in proportion below 1024 px, and readableFontPixels should take the width too. Inside layoutControls I'll compute the floor once and reuse it for the label clamp and the list clamp, so all three agree.

The width should be the top-level window's width, because the 1024 px rule is about the window and not this view. When there is no window() yet, I'll fall back to the view's own width w. At 1024 px and above, the floor should probably stay where it is now, so the existing checks that text stays at least kReadableFontPixels and at most kLargestFontPixels at the tested sizes should still hold. I also want the GUI test to check that every label's text fits its own size with wrapping allowed, using textFits, in each language and window size.